When the programmer asks the operator something or shows an error, the message box can come up while the main window still shows stale station state: gauges, labels or status from before the event that triggered the box. The operator then reads the message against an out-of-date screen. Before any information, question or warning box appears, the window should reflect the station's current state.

Today GuiOperator's info, confirm and warn go straight to QMessageBox when not unattended. The window's refresh of station state probably runs on a deferred or timer-driven path, and the modal box's event loop doesn't guarantee it runs first. So whatever changed just before the prompt may not be painted yet. The operator only knows its parent QWidget and the log, not the main window class. I don't want it to depend on TMSPProgrammer or on its show* methods, so I'll pass a callback into attach. The window adds a showPending member and hands in a lambda calling it.

The callback runs only on the interactive path. In unattended mode the text just goes to the log and no box appears, so nothing needs refreshing. beep is left alone. The callback is a std::function that may be empty, for example when attach is never called, so a private helper guards the call. I'll keep the helper's name the same as the window's so the intent reads clearly. Every caller of attach must now pass the third argument; the window's constructor is the one I know of, and other uses, tests for instance, still need a look. A test should check that a label or gauge changed just before a confirm shows its new value while the box is open.